Several wire-level test files each carry their own identical copy of a small adapter that exposes an engine's values to HART commands for reading and writing. Keep one shared definition that every test uses, so the copies cannot drift apart and each test file carries less boilerplate.

This test file defines a local DataSet class inside its anonymous namespace. It derives from engine::ValueAccess and forwards Get to Engine::GetValue and Set to Engine::SetValue. At least two other test files hold the same class, copied word for word. The wire test helper header already has the shared device helpers in namespace wiretest, so I'm moving DataSet there instead of creating another header. Since the header has no `using engine::Variant`, the shared copy has to spell out engine::Variant. The header also needs to include engine/engine.h.

In this file I include wire_helpers.h, delete the local class, and add `using wiretest::DataSet` so every existing `DataSet ds(engine)` call stays as it is. Nothing else in the file changes, including the Int helper and the kReadBy map. The other files that had copies need the same edit. Their tests should still compile and pass unchanged, because the forwarding behaviour is the same.